The helpers that turn the form's control descriptions into Qt widgets (the label, button and line-edit builders, plus the shared text and base-widget helpers) all call their input "spec". That word suggests a test specification or requirements document. It does not say what the value is: the form's design for one control, meaning its name, place, font, text, sizing and enabled or read-only state. The argument should be named for what it is, so the builders read consistently with the form layer they draw from. Every window built from these helpers must come out exactly as it does today.

Right now `Text`, the `Make<Control>` template, `MakeLabel`, `MakeButton` and `MakeEdit` each take a `const form::Control&` called `spec`. `Make` creates the widget on the parent and sets its object name and geometry from `place`. It sets a SongTi font only when `font.pixelHeight` differs from `form::WindowFont.pixelHeight`, and it applies `enabled`. `MakeLabel` sets the text, centres it when `centred` is set, turns on word wrap for `Sizing::Wrap` and calls `adjustSize` for `Sizing::ToText`. `MakeButton` sets the text. `MakeEdit` sets the text and `readOnly`, and removes focus when the control is disabled. None of that logic is in question. The only problem is that "spec" misdescribes the value being read.

I will rename the parameter to `design` in all five functions and leave the bodies alone. Renaming `form::Control` itself, or adding an alias, would reach far beyond this file and into whatever else uses the form types, and that is more than the wording problem needs. A local parameter rename stays inside this anonymous namespace. Callers pass arguments by position, so no call site has to change.

The risk is partial coverage: a body that still says `spec` after its parameter changes. Because the old name will no longer exist anywhere in these functions, the compiler rejects any leftover, which makes the rename self-checking. I also have to keep every condition exactly as it is. That means the font comparison against the window font's pixel height, the two `Sizing` checks and the negated `enabled` test in `MakeEdit` all stay unchanged, so no widget's font, wrapping, size or focus behaviour shifts.

Nothing else needs to change for this. I will still search the project for other builder helpers that use the same "spec" naming, so the wording stays consistent. No new test is needed, since behaviour is unchanged. The existing window tests that build the main window through these helpers and then look up labels, buttons and edits by object name or read their text should pass without edits, and they act as the check that the rename is purely cosmetic.